When the server refuses a sheet name during a run, the workbook itself is still sound, yet nothing is reported about it. When a report file with lines to hold cannot be written, nothing says so either. Observers should be told about both, so a verbose log can list the refused sheet and its reason and the user learns the report is missing.

The observer interface offers WorkbookRefused with a default empty body, and then ShowMessage, RunButtonsReleased and ReportWritten as pure virtuals. In the sheet rename run, a name the server refuses is silently dropped and the loop moves on. So a refused value on a sound workbook cannot be told apart from success, and a report that fails to write leaves no trace. I am adding two virtuals, ChangeRefused(path, sheet, reason) and ReportNotWritten(path). Both get empty default bodies, like WorkbookRefused, so existing observers still compile. Observers that care override them: the console prints the refusal when verbose and sends the report failure to its error stream, the signal observer logs, and the test recorder records the refusal.

ChangeRefused has to stay separate from WorkbookRefused. The workbook is still saved and the following sheets still get renamed, so it must not be counted as unopenable. The caller passes the sheet's old name, because a refused name leaves the sheet unchanged. Tests should pin down that a refused name produces one "declined" entry, that the workbook is still saved, and that a failed report write reaches the observer.